The list grid used on the Stations page is being reused for a Preferred page and a Logbook page, but it is too rigid for that. Its selection colour is hard-wired to one peach shade, so pages cannot be told apart. Other code cannot select a row without that selection being reported back as if the user made it. The grid also says nothing when the user right-clicks a row. Each page needs its own highlight colour, a way for page logic to mark a row quietly, and a right-click on a row that the page can act on.

Today ListGrid's constructor sets both the active and inactive Highlight roles to a fixed QColor(255, 194, 166), with black HighlightedText. The grid reports user activity through activated_row, delete_requested, current_row_changed and mouse_left. It has no entry point for logic to move the selection, and it sends nothing on a right click. The new ListPage base takes a selected colour and passes it to the grid. So the colour becomes a constructor argument placed before the parent, and it feeds both Highlight roles. HighlightedText stays black.

For driving the selection from outside, I'm adding show_row(int). It holds a QSignalBlocker on the selection model for the whole call. That keeps a programmatic move from coming back through current_row_changed, which would loop into the list logic. A row below zero clears the selection. Otherwise it sets the current index to column 0 of that row, selects the whole row and scrolls it into view. I block the selection model rather than the whole view so that other signals from the grid stay live. current_row_changed is probably fed from the selection model; that still needs checking.

For right clicks I override mouseReleaseEvent. It runs the base handler first, so the press has already moved the current index, and then emits right_released with currentIndex().row(). If the click lands on empty space, the row may be stale or -1, and receivers must cope with that.

The header needs the new signature, signal and override. Every caller of ListGrid must now pass a colour. Tests should check that show_row(-1) clears the selection, that show_row(n) selects and makes current row n without emitting current_row_changed, and that a right-button release emits right_released with the current row while a left-button release does not.